Generated decoders always return -1 when a check fails, even for a stream decoder whose message is not yet fully read, where the framing error should be returned. Each field also checks available room separately, even when one earlier check already covers the bytes of every field being decoded. Decoders should report the right failure for their form and skip checks that are redundant.

This class is a context that the code generator passes around while it emits a packet's field decoders. It holds the project, the current packet and an access string. Nothing in it says what a failed check should return, so the emitters probably hard-code -1. Nothing records either that a bounds check has already covered the fields being emitted, so each field checks its own room. For stream decoders that is wrong twice: a failure before the whole message is off the stream needs the framing error, and the checks pile up. I want to keep both facts on the context, as a failure string defaulting to "-1" and a room-known flag defaulting to false. The emitters can then read them without every helper signature growing a new parameter.

The defaults keep the current output for every caller that never sets them. The emitters still need a look: each place that writes a literal -1 should use Failure(), and each per-field room check should be skipped when RoomKnown() is true. The flag also has to be cleared once fields of variable size begin, because one up-front check cannot cover them. Tests should pin down that stream decoders return the framing error and that fixed-size runs get a single room check.